A large `--grid NX NY` can build a contour grid far bigger than the input's own results. At present the only guard is running out of memory: the SVG gets "NOT ENOUGH MEMORY TO MAKE IT" only after an allocation actually fails, or the machine swaps first. A `--max-memory` limit should also apply to the grid, and a refused SVG should say why and point to `--max-memory`. Ctrl-C during grid analysis or SVG drawing should stop that work promptly instead of finishing a plot that will be thrown away.

Today `writeMade` catches only `std::bad_alloc` (and whatever follows) and marks the output failed with a generic out-of-memory reason. The grid inside the SVG lambda copies `options`, clears `progress`, and calls `analyse` on `gridOverLoads(...)`. Nothing gives it a memory limit taken from the command line. `writeDataOutputs` does not receive `stop` at all. `runOne` checks `stop` only after every data output has been written, so an interrupted run still pays for the whole grid and the whole drawing.

The library now refuses oversized results up front by throwing `ResultsTooLarge`, with `what()` giving the estimate and the limit. Because that type derives from `std::bad_alloc`, its handler must sit before the `bad_alloc` one in `writeMade`, or it would be swallowed as the generic case. I append "(--max-memory)" to its message so the user knows which knob to turn. I set `gridOptions.memoryLimit = line.maxMemory` on the grid specifically, because the grid is what can grow large; the input's own points are few. Whether the main run already gets this limit elsewhere still needs a check. When the value is 0, `analyse` falls back to its default limit.

For interruption, I pass `stop` down from `runOne`. I check it right after the grid's `analyse` and return an empty string, since `runOne` marks the outcome interrupted anyway. I also hand `&stop` to the plan as `plan.cancel`, which means the plan structure and `planSvg` must gain and honour that pointer. Whether the copied `options` already carries a cancel flag into the grid's `analyse` is worth confirming.

Tests should pin down two things. A grid beyond a small `--max-memory` fails only the SVG, with the limit message and the flag's name, while the other outputs are still written. An interrupt during grid work yields an interrupted outcome quickly.